Several test files each carry their own copy of the same small helpers: a class that sets or unsets environment variables and puts them back after the test, a PrintTo overload that prints a parameterised case by its name, and an identical lambda that turns a case's name into the test name. The short-date locale test has its own one-variable-per-object version, which differs from the guard used by the temp-dir tests. I want these helpers in one shared place so every test behaves the same and fixes happen only once. Test names and printed output should not change.

The short-date test defines EnvironmentSetting. Each instance saves one variable's old value in a std::optional<QByteArray>, sets it or unsets it when the value is null, and restores it in its destructor. FollowsTheUsersTimeLocale creates four of these, for LOCPATH, LC_ALL, LC_TIME and LANG. The temp-dir tests already have EnvironmentGuard. It keeps a map of variables and records only the first saved value for each one, so setting the same name twice still restores the true original. That version is strictly more general, so it is the one to share. I can then drop the short-date copy and call Set four times on a single guard. Restore order changes, but the four names are distinct, so that does not matter. A null value, as in the cases where LC_TIME or LANG is absent, must still unset the variable. The shared Set does that.

The PrintTo overloads for LocaleCase, TempDirCase, TextCase, KeyEventCase and BoxCase all just print c.name. The INSTANTIATE_TEST_SUITE_P name generators are the same lambda in every file. I'll replace both with shared generic versions keyed on the name member, and pass a named function as CaseName instead of the lambda. One catch: the case structs live in anonymous namespaces, and gtest looks PrintTo up by argument-dependent lookup. A global PrintTo template probably would not be found from there. So each file needs a using ::PrintTo; inside its anonymous namespace to bring it in. Then the <optional> include is no longer needed in the short-date file.

The other test files get the same cleanup. They include the shared header and lose their local copies. The window tests also pick up small shared helpers such as a child lookup that takes a QString. To confirm the change, the parameterised tests should still show names like JapaneseEverywhere, and failure messages should still print the case name. Each locale case should see only its own environment, which means the variables are restored after every case.